Encoding outgoing IEC 60870 ASDUs, especially timed measured values and single points, does a lot of short-lived allocation. Each object's CP56Time2a timestamp is built as its own temporary byte array and then copied into the ASDU. This is on the hot path for every sent value. The wire output must stay byte-identical, with fewer allocations per object.

Right now CP56Time2a::encode builds a fresh seven-octet QByteArray, fills it field by field and returns it. putTime then appends that array to the ASDU buffer, so every timed object pays for one heap allocation plus a copy. The cause is simply that the only entry point returns a new array. I'll add a const appendTo(QByteArray &out) that packs the seven octets into a local char array and appends them in one call. encode becomes a thin wrapper: it reserves 7, calls appendTo and returns, so existing callers keep working and the layout lives in one place. The same idea applies to the asdu-level helpers. putIoa and putFloat should append a small stack array in one call instead of appending byte by byte, and Asdu::encode should write the payload straight into its own buffer rather than go through payload().

The masking and bit positions must not change: invalid goes in bit 7 of the minute octet, summerTime in bit 7 of the hour octet, and dayOfWeek in the top three bits of the day octet. The milliseconds octets stay little-endian. A test should encode a timestamp with every flag set and with boundary values. It should then check that encode returns exactly seven octets and that appendTo onto a non-empty buffer produces the same bytes after the existing prefix. A round trip through decode is worth covering too.